CSS rewriting breaks on addresses that need escaping. When a new address holds parentheses, quotes, spaces or control characters, it goes into the stylesheet unescaped, so the rewritten url() no longer reads back as that address. Putting an original address back should restore it exactly as it was written, escapes included. A string that is never closed is also still treated as an address, so anything a rewrite adds after it ends up inside the broken string. Rewrites should survive being read again, and broken declarations should be left untouched.

Today `StringAddress` adds an address even when `StringEnd` stops at a newline or at the end of the stylesheet without a closing quote. It works out a shorter length for that case and records it anyway. A rewrite then places its new address and its OLDREF comment inside a string that never ends, and the next scan reads it differently. `Url` assumes that `found_.back()` is the address it just read whenever `StringAddress` returns true. Once unclosed strings add nothing, that assumption fails, so `Url` has to check whether `found_` actually grew. `StringEnd` should report whether the string was closed rather than having callers guess from the last byte. On the writing side, the unescaped address is what gets replaced, and the replacement is probably written raw.

Escaping has to follow the token's own quoting. Inside a quoted string, only that quote and the backslash end or change the text. A bare url() is also ended by parentheses, by the other quotes and by blanks. Controls can't be held by an escape at all, and a blank can't stand in a bare url, so I percent-encode those; an address reads the same either way. I record the quote character on each found address in `Add` so the speller knows which rules apply, instead of always wrapping replacements in quotes, which would change how the page is written. The OLDREF original is written with the same escaping, so giving it back restores the exact original text.

The tests should cover several things. A bare `url(x\).png)` rewritten to `http://h/(x y).png` must come out as `\(x%20y\)`, and the quoted `it\'s.png` must go into its OLDREF marker escaped. Rescanning the output must find the intended addresses. Mapping each address back to its Source must reproduce the original text exactly. Unclosed strings must yield nothing, both in `@import` and in an `image-set` that is broken by a newline, while a well-formed url() after them is still found. The test file needs `<map>`.